When the length-based list job (and the title-based one) cannot save some of its audio files, the closing message says nothing about it. A missing output folder, a file that cannot be created, or a disk that fills partway through all end with the same "done" message as a clean run. Users think their audio list is complete when some or all of the files are missing. The closing message should say how many of the attempted files could not be saved, name the folder, and give a short reason. Runs that save everything should look the same as before.

Right now LengthListTest has a test, MissingFolderFailsQuietly, that pins the quiet behaviour. It points the job at a folder that does not exist, confirms BindToFile is still called twice, confirms the folder is not created, and then expects the ordinary closing pair: kDone while busy, kEnded once idle. That test is encoding the problem. The engine tries each file, fails, and says nothing. The title-list tests and the bad-input tests for awkward names and 4000-byte paths carry the same assumption ("failed quietly").

The wording should come from the engine's existing failure reasons so the per-file and per-list messages agree. Those are "The folder cannot be written to.", "The file could not be created.", and "The file could not be written to its end: the disk may be full.". The list message keeps the usual first line and adds "N of M audio files could not be saved to: <folder>" plus one reason line. I'd rather extend kDone this way than replace it, because the user still needs to know the run finished. The existing ExpectClosingMessages helper should take an optional done string that defaults to kDone. That keeps every successful-run test unchanged while letting the failure test pass its own expected text. The title-list helper has to accept a std::string for the same reason.

Edge cases matter. A partial failure must count only the files that actually failed, not every file in the list: when Speak fails on the second file with a write fault, the message reads "1 of 2". When BindToFile fails on the first file, it also reads "1 of 2", with the creation reason. On the title side, an empty passage produces no file, so it must not be counted as a failure. Long-name cases that exceed the file-system limit now report every file as unsaved, and so does the hundred-thousand-pair run pointed at "nowhere". The folder must still not be created by the job.

I'll turn the missing-folder test into one table-driven test with three cases: missing folder, disk full in the second file, and first file not created. Each case runs with a SCOPED_TRACE. Between cases I clear alerts, failures and the service log, inject the failure with FailCall, and measure BindToFile calls as a delta. The test pins the exact closing text, the busy flags, that two binds were attempted, and that the missing folder never appears.